The test-support headers and sources don't follow the project's formatting style. Some lines go past the column limit, some short functions are split across lines when they would fit on one, and includes are out of order. Reformat them to match the configured style so later diffs stay clean. Behaviour must not change.

In this header, the declaration of jpeg_with_exif in namespace kr_test puts both the jpeg and tiff parameters on the first line. That runs longer than the formatter allows, so only after_jfif wraps. The style this project seems to apply puts the first parameter alone and aligns the rest under it. That is how the other test-support files are being redone too: lines are joined or wrapped to the limit, the trailing comments in tables are aligned, and the media_types/file_type.h include is moved into alphabetical order.

This is whitespace only. The signature stays identical, so the definition and the callers in the media parser and EXIF writer tests still match. Those files only need the same reflow. No test has to pin anything new down. A clean build and the existing tests passing unchanged are enough. Running the formatter again should leave these files untouched.